The test for a timer whose handler waits in a nested event loop does not cover a handler that first changes the timer's Interval. A new Interval restarts the timer, so its ticks arrive inside the wait. Re-entry must stay safe in that case too.

Today FormAttesa's timer handler counts its entries and records the deepest nesting in maxDepth. On the first entry it finds the QTimer under Timer1 and waits in a QEventLoop until the timer has ticked three more times, with a deadline so a broken timer cannot hang the test. That covers a timer that keeps running during the wait. It does not cover a handler that sets the Interval first. Setting the Interval starts the timer again, and Qt then delivers the restarted timer's ticks inside the nested loop. That is a different route into re-entry, and it is probably the usual one in programs that adjust a timer from its own handler.

I want to extend this test rather than add a second form. On the first entry the handler will call setInterval(1) on Timer1 before it starts waiting, and the comments will say so. The existing tick counting and deadline stay in place. The assertions on depth and entries still need checking so they confirm that the restarted ticks either nest correctly or are held back, as the control intends. The short interval keeps the wait brief.